Writing a new image to the ITE flash from this window erases what the chip held, and nothing keeps a copy of it. If the file is wrong or the write fails partway, the old contents are gone. Before each write, the window should save the current flash to a backup file. This should be on by default, and the technician should be able to turn it off.

Right now ITE_WRITE_BitBtnClick passes only VerifyAfterWrite through setVerifyAfterWrite and then starts the write. ReadTwice sits next to it as a plain checkbox. The operations object probably already has, or is getting, a setBackup switch that does a full read, saves the file and logs its path with a SHA-256 before the write's Connect and erase. The MEC16 window is getting the same feature. So the form only needs its own checkbox, Backup_ITE, checked from the start and labelled with ite::text::kBackupBox. I put it under the write row on the right. The MEC16 form wires its box through a toggled signal, but here I read the box's state on the click, the same way VerifyAfterWrite is handled, so the setting is always current when a write starts. The header needs the new member too.

Tests should check the box's object name, its Russian label, and that it starts checked. A write by click should leave exactly one backup file equal to the old flash, and its log line should come before the erase line. When the backup read finds no controller, the write must not start, and the log should end with the backup-read failure line. The operation tests' list of controls that are enabled at idle has to include Backup_ITE. Test backups belong in a scratch folder, never the real home.